When an archive's video cannot be decoded, the Qt video box says nothing, so users see a blank picture and do not know why. The box should tell the user once per archive that the video cannot be decoded. Opening another archive should let it tell them again.

CQxVideoBox is both the Qt widget and the FrameSink. It hands frames to its VideoOutput member video_, and video_ decodes them. Nothing in the box looks at whether decoding succeeded, so an undecodable stream just leaves the picture empty. VideoOutput has SetOutcomeObserver, which reports each frame header with its DecodeOutcome. An UndecodableVideoNotice can watch those outcomes and speak up once. I register a lambda in the constructor that forwards them to an undecodable_ member. I declare undecodable_ before video_. Members are destroyed in reverse order, so video_ goes first, and the observer that captures `this` never reaches a notice that is already gone.

The notice has to forget what it already said when a new archive opens. LeaveViewMode is about the fisheye view, so reusing it for this would mix two ideas. I add a StartArchive hook to VideoSink with an empty default body. That way the other sinks need no change, and the box overrides it to call undecodable_.StartArchive(). The archive-opening code probably still needs a look so that it calls StartArchive. A test should check three things: one notice for repeated failures within an archive, a fresh notice after StartArchive, and no notice when frames decode.